In a grouped chart row every trace is forced onto one y axis. A current with a manual range narrower than its data gets squashed onto the shared axis and looks like saturation. Voltages and currents in the same row read against a single scale, so nothing tells the user what a voltage trace's height means. Each unit in a grouped row, and each trace with its own Y override, needs an axis it can be read against truthfully. Traces whose data runs past their axis should be cut at the row edge and flagged as clipped, not clamped.

Today `computeRowScale` gives a grouped row a single `range`. Members that have an override are drawn through a `LinearTransform` onto that range. A manual scale of 3 becomes a factor of 3, and a manual range of [0, 4] is stretched onto [-100, 100]. In fit mode the range is padded around the union of every member's window extent, whatever the unit. The plot draws each trace in the right place relative to the row, but nothing shows what that position means for a transformed member. Mixing units on one axis is plainly wrong. A manual range narrower than the data also gets mapped onto the shared span, so the trace pins against the edge and reads like saturation.

The fix is to give `RowScale` a list of axes. I add a `RowAxis` carrying the unit, the range, the member keys and a channel name. The channel name is set only for a per-trace axis, so the label can say which trace it belongs to. A grouped row gets one axis per unit for the members that follow the global mode. It also gets one axis per member that has an override. The first axis stays the row's `range`, so plot coordinates don't move. Every other axis maps onto it through a transform. I prefer this to keeping the transforms and drawing a caption, because each trace then has an axis it reads true against. Members on the first axis need no transform, and `transformFor` still returns identity for them.

The range of one channel on its own axis is the same calculation the single-channel path already does. That covers the override, the manual-scale reach around zero or around the centre, widening a manual scale to include the window data, and falling back to the fit when the result is degenerate or not finite. I move that into one helper, `ownRange`, so both paths share it. Fit mode for a grouped row then fits each unit's axis to its own members instead of to the union of all units.

I also add a `clipped` set for members whose window data goes beyond their axis. Such a trace is drawn cut at the row edge and marked, never clamped. A manual scale can't clip, because it is widened to the data. A manual range can, and that includes a single-channel row with a manual range. The drawing and labelling code has to read `axes` and `clipped`, and that still needs a look.

There are edge cases to watch. The axis order has to be stable: unit axes in the order their units first appear, then per-override axes. An override on a member that would otherwise sit on the first axis must move it off, leaving the rest of that unit together on the first axis. Ranges that come out degenerate fall back to the fit.

The test should pin down a row with two currents, one voltage and one current whose manual range is narrower than its data. It checks the exact axes and keys, that ±5 V maps onto ±100 with factor 20 and ±10 A with factor 10, and that only the overridden member is clipped. It should check that a manual scale of 0.5 gives its member its own ±50 axis with factor 2 and no clipping. In fit mode it should find two axes, the amps padded to ±60 and the volts to about 0.9–2.1. Finally, a single-channel row with a manual range should report that range and mark the member clipped.